A drawing can hold things the text file format cannot represent. For example, a text that ends in a blank loses that blank when a text file is read back. Saving such a drawing as a text file, or exporting it with "write text", must not silently produce a file that reads back differently. Instead the user should get a message saying why the drawing cannot be kept exactly. Nothing should be written to disk, and the document should stay modified and unnamed. Saving the same drawing in the binary format must still work.

The text file's reader drops trailing whitespace from a text. So a figure typed as "ab " in the toolbar and placed on the canvas comes back as "ab" after a text save and reload, and the user is never told. Both paths that produce a text file need the same guard: Save As with a .txt name and the WriteText command. Apart from the path, their messages differ only in the verb, "opslaan" versus "schrijven". The reason should be shared: "een tekstbestand kan deze tekening niet precies bewaren". It should be followed by which text and what is wrong, here "tekst 2 ("ab ") eindigt op witruimte". I still need to check why that index comes out as 2 for the only figure in the drawing.

I want the check to run against the drawing before the file is touched, not as a write followed by a reread and comparison. A pre-check means no temporary file is created and no replace step starts, so the directory stays exactly as it was. A failed check should go through the same error reporting as the existing save failures. The document must keep its modified mark and an empty PathName, because nothing was saved. The binary .plv writer holds the text exactly, so it needs no such check.

The test builds the drawing the way a user would: keys in the text edit, then two clicks on the view. It then queues three file names and runs SaveAs, WriteText and SaveAs again. It pins down the two exact messages, no files in the directory (hidden files included, so no leftover temporary file), the modified flag and the empty path. Finally it checks that the binary save succeeds, shown by the window title "t.plv - Pluvo".